The development-by-car analysis stores its date range in data_list, the report-parameter table, with its own open/append-or-edit/post sequence. Other reports store their values into that table differently. Every report should store its parameters the same way, so all views read the same values.

Today `TfrmAnaliza_DevAuto::search()` opens a `platform::Dataset` on `select * from data_list order by id`, sets `id` as the update key, and appends if the table is empty or edits the first row otherwise. It then sets `data_incep` and `data_sf`, posts, and closes before requerying `m_ds`. The partner ledger code keeps its own upsert SQL for `moneda_raportare` and `curs_raportare`, also aimed at "the first row by id". Each caller carries its own idea of which row counts. The views are moving to a plain `join data_list on true`, which only works if the table really holds one parameter row.

So I want one helper, `core::storeListingParameters`, that takes the connection name and a set of column/value pairs, writes them into that single row, and creates the row when it is missing. This form then calls it with both dates. If it fails, the form returns without touching `m_ds`, as the early returns do now.

The partner file must switch to the same helper. Tests should pin down these cases:
- An empty table gets exactly one row.
- A second search updates that row instead of adding another.
- The view then sees the new dates.